When a C++ class template has value, template or pack parameters (for example "Switch : bool", "N : int = 4", a template template parameter or "Ts : class..."), the Java and C# generators still put every parameter name into the class head. Those languages cannot express such parameters. The generated code should keep only the parameters that stand for a type, without defaults, and name each dropped parameter in a comment so the user knows. The file must still compile.

Today GetTypeParameters in the managed generator returns an empty string when the class is not parametrized or has no parameters. Otherwise it joins every parameter's name into "<...>" and does not look at its kind. For a parameter list like "Switch : bool, T, N : int = 4, Tag = void, H : template <class> class, Ts : class..." the head becomes Switches<Switch, T, N, Tag, H, Ts>. That drops the kinds silently, means something different from the C++ class, and is not what the C++ generator now writes for the same texts. I filter on IsTypeParameter, so plain names, "Tag = void" and other type parameters remain and the rest are skipped. If nothing remains, no angle brackets should be written at all, not "<>". I prefer this over rejecting the class, because the Java or C# class is still useful. I also prefer it over dropping the parameters silently, because a user porting a C++ design needs to see what was lost.

A second function writes one WARNING comment per dropped parameter as "name : type", placed just before the class head in WriteSource. A test on the fixture for both languages should pin down the exact warning lines directly above "public class Switches<T, Tag>", in parameter order. It should cover a value with a default, a template template parameter and a pack, and the default of "Tag" should not appear. If javac or mcs is installed, the test should also compile the file.